The interrupt test for `split` runs three times, once each for SIGINT, SIGTERM and SIGHUP, but every run writes to the same `out.avi` base name. Each pass therefore has to delete the previous pass's `out'…` outputs before the next one starts. The runs should be independent, so that nothing left by one signal's run can affect another's and no mid-loop cleanup is needed. The give-up path when no scene is caught being written should also end the child and report the failure in one consistent place. The checks on exit status, part files, the last scene and the sources stay as they are.

Right now every signal iteration starts the CLI with `--output dir.Path("out.avi")`, and `last` is a single fixed path, "out'20040715 11.00.00.avi". At the end of each iteration a directory walk removes everything whose name starts with "out'", so the next signal starts from a clean directory. That couples the runs. If the cleanup misses a file, or a check fails before the cleanup runs, the next signal's run finds earlier outputs under the very names it will write and test, including `last`. The polling loop also runs against a one-minute `steady_clock` deadline. When nothing is caught it sends SIGKILL, reaps, and calls `FAIL()` in a block after the polling loop, while the normal path reaps separately further down.

My plan is to give each run its own output base built from the signal number, `dir.Path("out" + std::to_string(signo))`, and to derive `last` from that base inside the loop. Then `last`, `EXPECT_FALSE(exists(last))` and the part-file prefix check all refer only to the current run's files, and the cleanup walk can go. I drop the `.avi` suffix from the base. The old naming suggests the CLI strips the extension and appends `'<timestamp>.avi`, so a bare base probably yields `out2'20040715 11.00.00.avi` and so on. I still need to check how the CLI builds names from an output without an extension, so that `last` really matches. `std::to_string` needs `<string>`. `<algorithm>` can go if nothing else uses it, and I should confirm that.

For the wait, I replace the clock deadline with a counted bound of 60000 iterations. This only caps the number of polling passes, so it isn't the same limit as the old one minute. The per-pass pause in the body decides the real wall time, and I need to check that this stays reasonable. The stop/continue step becomes one `kill` that sends `signo` when the part file exists and SIGCONT otherwise, followed by the existing SIGCONT. When nothing is caught, the child is killed and then reaped by the same `waitpid` the normal path uses. After that, `ASSERT_TRUE(caught)` reports the failure, so the child is always reaped exactly once before any assertion.

The test should still pin down the same behaviour per signal. The exit status is `128 + signo`. No part file remains. The last scene's file does not exist. The combined source sizes equal `sizes`, which shows `--delete-sources` did not remove anything. Separate bases also mean the earlier runs' completed scenes stay in the directory, which is harmless because `PartFileIn` looks only for part files and `last` is now specific to each run.